When the port typed into the connect window is above 65535, it quietly wraps round to some other port, so the tool connects somewhere other than intended. Such a port should be refused with the same warning a blank port gets.

Right now Connect() checks the port only for s.TcpPort == 0 before it connects. It then reads Edit2 with toUInt() and casts that straight to quint16. Any value above 65535 loses its high bits, so 65536 plus some port becomes that port and the relay connection goes to an unintended place. A negative entry fails toUInt() and becomes 0. Other places in the code that cast a settings port or an edit's text to quint16 the same way have the same wrap. So I'd rather have one shared helper on NetworkSession that maps anything outside 1..65535 to 0 than put a separate range check in each place.

In Connect() I read the edit with toLongLong(), so a large or negative number gets through intact and is then rejected, not truncated. If the result is 0, it goes down the existing PortBlank path: the warning, then focus back on Edit2. The path dialog, start-up and the send paths should use the same helper. A test should pin down that a port beyond the range gives the connect error rather than a connection to the wrapped-round port.